The CLI test that waits until the scanner is reading one of the large "z" files fires too early. The scanner now reads ahead the start of each file before any block is found. The test should wait until a large file is being read well past its start.

Right now the `reading` lambda lists `/proc/<pid>/fd` of the running `DUPLISCAN_CLI` process. It returns true as soon as any open descriptor's symlink target starts with `P("z")`. That used to mean the scan had reached the heavy part of a large file. With read-ahead of file starts, those files get opened and read at their beginning before any block is found. So the condition now holds at the very start of the run, and the rest of the test runs at the wrong moment.

I keep the fd listing but also read `/proc/<pid>/fdinfo/<fd>`. Its first line is "pos:\t<offset>". I only count a "z" file when that offset is above 1 << 20, i.e. the reader is well past the start. A missing or unreadable fdinfo entry, or a first line without the "pos:" prefix, counts as false. The descriptor can close between listing and reading, so this has to be handled. The 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` stays as it is.